Today the game exposes its grid, tile records and tiles-left count as plain public fields that anyone can write to separately. Tests even set the count by hand, so the three can drift apart. The board's state should only change in ways that keep grid, records and count in step, with the count read-only from outside. The tests of Clicks play have to follow this new read-only access.

The game is being reworked so that the board owns its grid, records and count. Other tests already reach the grid and records through board() and use board().TakeTile or NewDeal instead of clearing cells and setting a count. TilesLeft and TilesTotal stop being writable fields and become calls. This test of the Clicks mode only reads TilesLeft, in four places. It compares the count with the tiles counted in s.Grid after each step. It checks that Restart brings the count back to 216. In the game-over branch it decides whether the board was cleared and builds the "add hall" entry from the count. Each of these becomes a call to TilesLeft(), and none of the logic changes.

I could keep a public field as well and fill it from the board, but that would bring back the same drift the change is meant to end, so every reader moves to the accessor. This test asserts nothing new. It should still pin down that the count matches the grid after every settle, that it equals 216 after Restart, and that the hall entry carries the final count. Because the values are equal either way, the test works as a check that the change keeps behaviour the same. Any other direct use of TilesLeft elsewhere in the tests probably needs the same treatment.